The start-up targets for hart-tool's main window are ratios against a bare window and a one-line-text window. Neither shows what the first page shows, so they cannot say how far the real window is from the least any program must spend to paint that page. I want a fair lower bound for the first page, so that first-frame and first-paint times can be held against it. I also want memory after one exchange per command reported next to the peak. The probe should count the cells of the reply grids, which are no longer plain table widgets. A run that asks for the all-commands page should fail plainly until the window has one.

The probe is built in variants. The tool-window variant builds TForm1 as hart-tool's main() does and reports its first frame, phases, memory and, with --clicks, every command button's timing. The bare and text variants show an empty QWidget, or one with a label, at the same size. The bench compares hart-tool to these with flat ratios, kStartRatioTarget at 1.5 and kMemoryRatioTarget at 1.3. An empty window and one line of text tell me little about a page full of labels, boxes and pictures. A 1.5× margin over them can hide real waste, or demand the impossible.

I add a page-floor variant under HART_BENCH_FLOOR: one QWidget without children that paints what the first page shows, with one QPainter. If it just blitted a screenshot it would skip text shaping and font loading, and the floor would be too low. So the texts, lines and boxes go into a QPicture, which replays them as real drawing calls in the window's fonts. That means page-floor must call InstallFontSubstitutions as hart-tool does. The function now lives in app/window_fonts.h so this variant can use it without pulling in form1. The labels that show a pixmap are another matter. Decoding an image format is not part of what the page must cost, so I keep their pixels raw, ARGB32 premultiplied. Each one is a header line "x y width height" followed by its rows, in FILE.images.

Recording happens in tool-window with --record-floor FILE, inside the first-frame callback, before any clicks. I hide the picture labels, render the form into a QPicture, show them again, and save. To see how faithful the floor is, I play the recording into an image and draw the grabbed labels over it. I compare that against form.grab() and report the count of differing pixels on standard error, because standard output carries the protocol the bench parses.

Edge cases in reading: the QImages wrap the byte array without copying, so the QByteArray is passed out and must outlive the images. PageFloor holds references to the picture and the vector, and both live in the enclosing scope. Parsing stops quietly on a missing newline, a header that does not scan as four numbers, a width or height that is not positive, or a truncated pixel block. A missing FILE argument, an unloadable picture or an unopened images file prints an "error" line and returns 2. The floor window is sized 1255×747, which has to stay the window's size.

Other things move with this. Reply grids now signal cellChanged instead of going through a model's dataChanged, so the click timing connects to that signal. PrintCensus also has to count rowCount × columnCount of each ReplyGrid, or the census would probably undercount. hwm-end gains VmRSS after the last click, so the bench can hold resident memory after one exchange per command against the text window. The bench's new targets are frame and shown against page-floor, peak memory and post-exchange RSS against text-window. Until the all-commands page exists, --all-commands prints an error and exits 2 rather than measuring a different window. The bench now relays that error text.

A test should record a floor from tool-window and check that the differing-pixel count stays small. It should round-trip a few images through the raw format, including a truncated tail. It should check that hwm-end yields two numbers, that the census includes grid cells, and that --all-commands fails with status 2.